The HMRC VAT calls for restricted retrieval and for viewing one submitted return build their MTD request object with no notion of which open business they act for. Their callers, such as the token check during authorisation, reach for a shared global store of the current client. That ties every request to one implicit, process-wide client. The same holds for submitting a return and storing its receipt. These calls should run against the session the caller is working in. That way several businesses, or tests, can each drive them without sharing hidden state.

Today RestrictedRetrieve and ViewReturn each build a default TMTDVAT and call ExecuteVATRequest with the VRN, dates or period key, and tokens passed in. The request object itself is not told which session it serves. Callers go through the global ClientIO. The grant code's TryTokens pulls the client's VRN from it, and the submission code writes receipts through it. That global is the real problem. Anything the request needs beyond its arguments comes from a single hidden store, so a second business or an isolated test can't supply its own.

I'm threading a TSession reference in as the first parameter. I use a reference rather than a pointer because every call needs one, and null would just be another failure path. I also thread it rather than setting a "current session" somewhere, which would only rename the global. TMTDVAT takes the session in its constructor, so its constructor has to change to accept one. I still need to check how it uses the session. The header gains the Session include so the signatures compile for every includer. All the other arguments keep their order and meaning. The AQuiet/ANotAuthorised handling and the 200/404 behaviour described in the header comments stay untouched.

Everything upstream has to follow. SubmitReturn and StoreReceipt take the session and store receipts through ASession.Store(). TryTokens and RequestGrant take it, read the client from the session's store, and pass it to AuthorisationPageAddress. Every caller of these, the forms and windows, probably needs a session to hand in, so I still need to look at each one. A test should build two sessions with different clients and check that each request uses its own session's client and store. It should also check that a receipt lands in the submitting session's store, and that when saving fails the filing is still reported as a success.